At startup the database page check begins reading the file as soon as it is created. That is before the main window has been drawn, so it competes with the window for disk and processor and the first window appears late. The check should wait until the first window has been drawn, or until something actually needs its verdict, whichever comes first. It must still finish if a caller waits for the result, and shutting down before it starts must not hang.

Today PageCheck's constructor starts m_thread, and run() goes straight to opening the database read-only and reading pages. Besides m_done and m_doneChanged, which wait() uses for the verdict, the only coordination is m_stopping and m_handle under m_mutex, which the destructor uses to interrupt a read in progress. I want run() to block first on m_doneChanged until a new m_begun flag or m_stopping is set. A public begin() sets m_begun and notifies. wait() calls begin() itself, so anyone who needs the verdict early does not deadlock. Program::start() arranges the call through two nested zero-delay single-shot timers, so begin() runs one event-loop turn after the one that draws the window. I use a flag on the existing condition variable rather than deferring construction of the whole object, because pageCheck() already hands out the object and Program connects to finished right away.

The edge case is the destructor. If the object is destroyed before begin(), the thread is parked in that wait, so the destructor must call notify_all after setting m_stopping and before join(). Then run() must not open the file at all: it checks m_stopping before db.open(). It also must not report CannotOpen just because it never tried to open, so the not-open branch is skipped when stopping. A test should cover three things: destroying an unbegun check returns promptly, wait() alone produces a result, and nothing is read before begin().